The Y-unit conversions have only two limit choices. The plain forms always use the narrow limits, and the Combine forms follow the process-wide gain-type flag. A caller cannot ask for the wide limits outright, or for a conversion that clamps only where the formula actually breaks down. The library also cannot convert X values between wavenumbers and other X units, or say which way peaks point for a Y unit. It does not say whether a Y unit needs converting at all, or which X unit goes with a given Y unit. Callers should be able to get all of this from the library instead of re-deriving it themselves.

Today the header exports one value-in-place conversion per direction: AP1_FromAbs_MATH, AP1_ToAbs_MATH and AP1_ToKM_MATH, plus a Combine variant of each and an AP1_FromKM_MATH. The comment says values beyond a logarithm's or quotient's limits are clamped to the limit. The Combine forms pick narrow or wide limits from the gain-type flag that AP1_SetGainType_MATH sets. Only eight Y-unit codes are named: percent and plain reflectance and transmittance, log(1/R), absorbance, Kubelka-Munk and photoacoustic. Nothing covers X units or describes what a Y unit implies.

The gap is that the limit choice is tied to global state. A caller who wants the wide limits must flip a process-wide flag, and that affects everyone else. Nobody can ask for the unclamped result where the math is still defined. So I add, beside each existing Combine form, an Expand form that always uses the wide limits and an Absolute form that clamps only at the breakdown points. I document those points in the header so the behaviour is part of the contract. From absorbance there is no clamp. At T <= 0 the Absolute ToAbs takes the narrow or wide absorbance as the flag says, and at R <= 1e-16 the Absolute ToKM yields 5e15. I keep the existing Combine comment. The line I add stating that plain means narrow only makes explicit what the plain forms already do. AP1_FromKM_MATH gets no new variants, because the header gives it none and I do not see a limit choice it needs.

For photoacoustic data I add AP1_FromPAS_MATH and AP1_ToPAS_MATH. The values stay as they are, so these take no arguments and do nothing. That keeps the family of conversions complete, so a caller choosing a conversion by unit never has a missing entry. I also name the Y codes the new queries distinguish: single beam (15), ratio (19), interferogram (22), reference (27) and Raman (31).

For X values I add four codes: wavenumbers 1, micrometres 3, nanometres 4 and electronvolts 5. I also add AP1_FromWavenumbers_MATH and AP1_ToWavenumbers_MATH, which take a code and a value pointer. They keep the Y conversions' conventions. A null address or a missing value is left alone, and any code outside those four passes the value unchanged, so callers need no guard. Micrometres and nanometres are probably reciprocal to wavenumbers, and electronvolts proportional. Zero is therefore a real edge case for the reciprocal ones, and the implementation needs a decision on it that I still have to check against the existing limit handling.

Three queries round this out. AP1_GetPeakDir_MATH answers AP1_PEAKS_DOWN for the transmittance and reflectance units, single beam and reference, and AP1_PEAKS_UP otherwise. AP1_GetConvertNeeded_MATH answers 0 for units whose values are taken as they are, and 1 otherwise. AP1_GetXUnits_MATH gives the X-unit code that belongs to a Y unit. The header only fixes the peak rule explicitly. Which units skip conversion, and the Y-to-X mapping, live in the implementation, which I still have to write. Any code that currently hard-codes these answers should probably move to the new calls.

Tests should pin down several things. Each Expand form should give the same result as the Combine form with the flag set to 1, and each plain form the same as Combine with the flag at 0. The Absolute forms need the exact boundaries: T at 0 and just above, R at 1e-16 and just above returning 5e15 at the limit, and no clamp at all from absorbance. The X conversions need round trips for each named code, unchanged output for an unknown code, and null and missing inputs left as they are. The peak query needs each Y code on both sides of its split, including single beam and reference.